When a rich edit control's font is set by pixel height, RTF export and import get its size wrong. Text in the control's own font should be written and read back at the whole-point size the font reports, as a real rich edit control does. The same size should show in SelFontSize, and RTF should round-trip unchanged.

Right now WriteRtf falls back to PointsOf(Doc.defaultFont()) for runs that name no size. The document's default font is sized in pixels, so that value comes from pixelSize * 72 / 96. It is a fraction, not the whole points the control's font reports. For example, a height of -15 should be 11 points, but the conversion gives 11.25. ReadRtf gives size-less text that same fractional default. SelFontSize reads defaultFont().pointSizeF(), which is probably meaningless for a pixel-sized font. The control knows the real size, which is FFont.Size(), or failing that the pixel size scaled by the screen DPI.

So I'll add an optional DefaultPoints argument to both WriteRtf and ReadRtf. Zero keeps the old fallback, so other callers are unaffected. TRichEdit passes in its own font points. On reading, a run whose size equals the plain default should get no explicit point size, so it stays in the control's font just like typed text. Tests should cover heights -11, -12, -13, -15 and -16 and map them to 8 to 12 points. They should check the \fsN written, SelFontSize after reading unsized and written RTF, an identical round-trip, and that increase/decrease steps start from the font's own size.